When a dialog opens, nothing shows the student which button Enter will press. OK looks the same as Cancel until the student tabs onto it. Dialogs should mark the button whose command Enter gives as the default button from the start. Dialogs without such a button should mark nothing.

Separately, a combo box with a character limit currently stops typing at that limit. The documented behaviour, which the tests expect, is different: the limit is checked only on reading, so a typed text that is too long stays in the box and gets the "no more than N characters" warning.

Enter handling already belongs to the dialog: OnEnterKey defaults to OnOK. Nothing on screen reflects that, though. After OnInitDialog and the first-focus choice in CreateFromTemplate, no push button is set as default. I want a virtual on CDialog that names the button Enter stands for, IDOK by default, so dialogs that route Enter elsewhere can override it. Once the window exists, I look that id up through ControlWidget. If it is a QPushButton, I call setDefault(true). If the id has no widget, or the widget is not a push button, I do nothing. That is the case for a dialog without an OK button, which must show no marked button. I only mark the button; Enter itself stays with OnEnterKey. A default button pressed by Enter while it has the focus gives the same command, so this should not double the command, but it still needs a check. I guard the call with IsWindow(), because OnInitDialog may have destroyed the window.

In DDV_MaxChars, the loading pass calls SetTextLimit on whatever control was last exchanged, and that includes combo boxes. So typing "SAB" into the start-variable combo stops at "SA", and the test had to set the text by hand to reach the warning. I skip SetTextLimit when the control is a QComboBox. The saving branch then compares TextLength against maxChars and reports the warning. Edit controls keep their typing limit.

Tests should pin down the following. With an OK button, IDOK is default; in a dialog without one, IDC_GO is not. In the add-production dialog, OK is default and Cancel is not. Typing "SAB" into the combo leaves "SAB", and pressing OK gives the length warning and then the error box, with the dialog still open.